A reply that arrives after an exchange has given up on it can be taken as the answer to the next request. When replies trickle in and one stalls past its limit, the first exchange can succeed on a retry while the answer to an earlier sending is still on the line. The next exchange then reads that stale answer. During download verification, pages with equal content mean a late reply from one page can "verify" the next, so a wrongly written flash can pass. Also, once the port stops taking bytes, the log and the counters still show sendings the radio never heard.

Today `ExchangeMessage` loops over its attempts with no pause and no flush. Within one exchange that is deliberate: late bytes count toward the next attempt's reply. But nothing marks where one exchange ends. If the answer to an earlier sending is still arriving when an exchange returns, the next call's first read picks those bytes up. `WriteHex` returns nothing, so a failed write only shows up as a reply that never comes. Each attempt still logs "S:", logs "R:" and gets counted.

I want to keep the in-exchange behaviour and fix the boundary. At the start of each exchange, the line should settle: wait up to that exchange's limit for it to go quiet, drop whatever arrives, and log the count under `kLateBytesDiscarded`. Flushing between attempts instead would throw away replies that are merely slow and add retries. Settling must cost nothing after a clean exchange, so the exchange has to remember how it ended. `WriteHex` should report failure, and the loop should stop before logging or counting. The `ExchangeBlock` path needs the same treatment. An odd-length message still logs its attempt and is still not counted. Because every exchange may now wait up to its limit first, the fault campaign's time bound has to grow.

The test pins down the exact sequence. Each sending is answered with its own number, and the first answer arrives at 150 ms against a 100 ms limit. So "A1" needs two attempts and gets "02", while "01" is still coming. "A2" must get "03", the log must record one discarded byte, and "R:01" must never appear. A following "A3" after a clean exchange must take just the 5 ms reply time, with no settling wait.

A second test covers a port that disconnects after the first sending. The log should be exactly one "S:02" and an empty "R:". The tally should show one attempt, no retries and one byte sent. Separately, a download test with 2-byte pieces and a stall of 1502 ms should report `kFlashDiffers` on the corrupted second page.